When someone types Chinese through an input method, the half-finished composition can reach the typing box as if it were typed text. The edit control may show it inline and compare it against the labels. Typing 中国 can therefore pass through 中 alone, and 中 hits a different label on the way. Only what the input method commits should enter the box, and a multi-character word should arrive as a single change. While composing, the box should stay empty and the game should see no change. The composition itself should still be visible in the system's input method window.

Today `OnEditMessage` catches only `WM_IME_COMPOSITION` carrying `GCS_RESULTSTR`. It reads the result string from the input context and inserts it with `EM_REPLACESEL` so a word arrives as one edit, then returns 0. Every other IME message goes through `CallWindowProcW` to the edit control's default procedure. That includes start, end, and composition updates without a result. The edit control can then render the composition inline in its own text, which fires a change with the partial string, for example "中" before "中国". The game compares the box text with the labels, so a word still being typed can hit the wrong label.

My plan is to keep the edit control from ever seeing the composition. `WM_IME_STARTCOMPOSITION` and `WM_IME_ENDCOMPOSITION` go to `DefWindowProcW`, so the system's IME window displays the composition. For `WM_IME_COMPOSITION`, I insert the committed text when `GCS_RESULTSTR` is set. Any non-result flags are passed on to `DefWindowProcW` with the result flags (`GCS_RESULTSTR`, `GCS_RESULTCLAUSE`, `GCS_RESULTREADSTR`, `GCS_RESULTREADCLAUSE`) masked out. That way the default handler never generates `WM_IME_CHAR` for the result as well, which would insert it twice. A message can carry both a result and a new composition, so masking the flags beats returning early. The existing insertion code moves into its own `InsertCommittedText` method, declared in the header, so the switch stays readable.

The test drives a real input context. It sets the caption of label 4 to "中" and label 2 to "中国". It sets the composition to "中", pumps messages, and expects no change notifications and an empty box. Then it sets "中国" and completes it with `CPS_COMPLETE`. The changes seen should be exactly "中国" followed by "". The empty one is probably the box clearing after the hit, though I still need to confirm that. `hitIndex` should be 2. The test needs `<imm.h>`. I also fix the column alignment in the `Services real{...}` initializer in the same file.